A screen that draws a translucent picture over itself every turn without clearing, as the colour rings do with their stop button, keeps the game redrawing and presenting a frame each turn. This happens even after repeated blending has stopped changing any pixel. That is wasted work every frame for a picture nobody can see change. Once such a frame has settled, drawing the same picture at the same place again should neither redraw nor present. What is already on screen must stay exactly what the real blending would have produced after the same number of passes.

Drawing without clearing adds to the old picture, and the existing test for that expects each such draw followed by a frame to present once more. A translucent picture blended again over its own result changes the pixels for a while. Because the blend works on whole 8-bit values, every pixel eventually reaches a point where another pass leaves it as it is. From then on each further draw and present probably repeats identical work. The colour rings hit this every turn with their stop button.

What I want is for the surfaces layer to notice that drawing the same picture at the same place over the current offscreen content would change nothing, and then skip both the draw and the present. The tempting shortcut is to predict or jump to the settled result instead of blending. That is risky: where a pixel settles depends on SDL's exact rounding for every alpha and colour. Any shortcut that lands one unit off would show a different picture than plain blending would. So correctness has to be judged against SDL's own blending. Skipping must only happen once a pass is known to be a no-op, and every pass before that point must be carried out as normal.

The edge cases are the extremes of alpha. Fully transparent pixels never change anything, and fully opaque ones settle after one pass. In between, the values settle after differing numbers of passes, so the picture as a whole settles only when its slowest pixel does. Colour matters as well, so the test picture should sweep all 256 alpha values across its width and vary the colour channels down its height, over a non-black background.

The test writes such a PNG and loads it into a Picture at 100,100. It blends it 3000 times over a cleared offscreen, showing a frame each time. A SoftwareCanvas then does the same with SDL_RenderCopy the same number of times, and the test requires zero differing pixels across the picture's rectangle. It also requires that fewer presents happened than passes, and that one more draw and show leaves the present count unchanged.